The initial soil flexibility is not the same physical start in every units option. A node with no stiffness of its own falls back to a softest spring of 1.0E-5 in the run's own units, not 1.0E-5 in kips and inches. A rock-socket tip starts on a secant at a different settlement per length unit. The socket side start appears to come out 1/Lt of the tangent. The same model therefore iterates along a different path, and can take a different number of iterations, in kips/inches, metres or millimetres. The start should be one physical spring in every option.

Today `softest` is `widened(1.0E-5f)`, one plain number. `at_least_softest(k)` hands it back whenever a stiffness is missing, non-positive or not finite. That number is read in whatever units the run uses. So a node with zero shear modulus gets 1.0E-5 kN/m in one option and 1.0E-5 kip/in in another. Those are wildly different springs, and the same model starts somewhere else. The fallback also covers three kinds of quantity: a translation spring, a torsion spring and a lateral modulus. Each scales differently with length, so no single conversion factor fixes it.

I want the softest value defined once, in kips and inches, and converted per kind from `length_unit_in_inches` and `force_unit_in_kips`. The force part is `softest / force_unit_in_kips`. From that, a translation spring is force over length, a torsion spring is force times length, and a lateral modulus is force over length squared. In the run's units that means multiplying by l, dividing by l, and multiplying by l² respectively. `at_least_softest` then needs to know which kind it is falling back to, so it takes that value as an argument. `tip_stiffness` passes the translation softest. `initial_lateral_modulus` needs a no-slope value passed in for the user-curve case, where a missing curve gives no slope. I considered converting the engine's whole input to kips and inches instead, but that touches far more than the starting springs. A per-kind conversion at the point of fallback is local and easy to check.

The rock tip law Q = Cq A w^(2/3) has no slope at zero. The start is the secant through a reference settlement, and the existing factor 67 only means w0 = 67⁻³ in when the run is in inches. In the run's length unit, w0 is 67⁻³ divided by `length_unit_in_inches`. The secant Cq A w0^(-1/3) is then Cq·67·cbrt(`length_unit_in_inches`)·A. I'll put that derivation in a comment, since cbrt otherwise looks arbitrary. The socket side start also needs a look. The test's own expectation is K·fmax·P·Lt, the tangent of the force the springs actually produce, and the side start probably lacks the Lt factor today. I still need to confirm where it is computed and fix it there.

Other parts of the same unit sweep fit with this work, though they are separate. The torsional tip hold belongs to `apply_pile_tip_condition`, which should take its hold value from `held_tip_torsion(units)`. The smooth socket's concrete weight belongs to the mixed English option. The whole-run tests cover those. In this file I only pin down the initial flexibility.

The first test takes node index 3 with shear modulus zero and a lateral user curve that has no points. That leaves no axial, torsional or lateral slope. I run it in kips/inches, kN/metres and kN/millimetres, using 1 kip = 4.4482216152605 kN and 1 in = 0.0254 m exactly. Each flexibility entry should be the inverse of the converted softest spring, with the lateral entry scaled by the tributary length Lt = 2. Comparing against `static_cast<double>(1.0E-5f)` keeps the 4-byte value exact.

The second test builds a full intermediate-geomaterial socket with fmax 500, b 0.3, K 40 and Cq 3000 in three length units. It checks the start two ways. The first is against the closed form. The second is against a central difference of `eval_soil_springs` at a slip of 0.01·w0, which keeps K·w far below b but above the 1.0E-8 in rest threshold. It also checks that the tip force at w0 over w0 equals the secant. The tip node's axial start must then be the side start plus the tip start, and every other node's start must be the side start alone.